Loading a Path from JSON accepts whatever coordinates the file holds. A damaged or hostile file can carry an end position, bezier controls or segment vertices near the limits of 64 bits. Later geometry subtracts these points, and those differences overflow. Loading should turn such values away with an error, as the binary record reader does, instead of building a path that breaks when it is sampled.

Right now Path::from_json parses end_position, end_width and end_offset with no bounds check. It then loops over path_sections. Bezier controls and segment vertices only have repeats removed, and a section is built once it has enough points. Nothing keeps a huge coordinate out, so sampling, arc joins and caps can later compute point differences that overflow int64. The shared geometry header now gains a limit of max_coordinate (2^60) and a coordinates_in_range helper, so that any difference of two in-range points fits. The record reader is getting the same checks, so the JSON loader should match it.

For end_position, I return nullptr with "Path coordinates out of range." because the path has no valid end without it. For a bad bezier or segment section, I set the same error and continue. That skips the section but keeps the rest, the way a section with too few points is already dropped. The order matters: the range check comes after remove_repeated_vertices and before the size checks. I should check whether width and offset values also need bounds here, since the Python constructor now limits width. A test should feed JSON with a coordinate above 2^60 in each of the three places. It should expect the error to be set, and a null result in the end_position case.